Evaluating rules is slower than it needs to be. A run tests hundreds of element ids against an answer list that does not change while it runs, and most of those ids have no answer, yet each test walks the whole list. Compiled conditions such as "A and B and C" also step through a chain of jumps one by one once the outcome is already settled. I want conditions to evaluate faster while giving exactly the same results as today, with or without the faster lookup in play.

Today `RuleContext` carries the answers, the fired-rule holder, the page, the element and the trigger, and every id a condition names is looked up by walking the answer list. A cheap bit filter built from the list at the start of a run, one bit per id modulo its size, can answer "not answered" without the walk. I'm adding an optional `answered` pointer to `RuleContext`, defaulting to nullptr, so existing five-field initialisations still compile and mean "no filter, walk the list". The condition evaluator's id lookups will need to go through the filtered `answerValue` overload. Callers that change answers mid-run, such as the input checks, have to rebuild the filter, because it is only as current as the list it was made from.

Separately, `readCondition` leaves chains of `JumpIfFalse`/`JumpIfTrue` steps, each landing on the next. A taken jump keeps the value. So if it lands on a jump of the same kind, that jump is taken too and I can follow its target. If it lands on the other kind, that jump falls through and I can move to the following step. Jumps only go forward, so the walk ends, and I stop at `count`. I only shorten when the read was not malformed, so partial step arrays stay as read.

Tests should run the precedence rows with and without a filter, add rows that mix chain kinds, like "1 and 2 and 3 or 2 and 3 or 1" and "(1 or 2 or 3) and (not 1 or 2) and 3", and check that colliding ids never hide an answer.